Pressing Esc closes an unchanged window only in the one chooser that handles it itself, frmS10CatDpr412. Other data dialogs of the job, such as the Comune window, ignore it. Esc should close any unchanged data dialog the way "&Annulla" does, and once something has changed it should first ask the usual question.

Today the Esc handling lives only in frmS10CatDpr412::keyPressEvent. Its test is Esc with no modifiers while !Updated(). In that case it accepts the event, calls Annulla() unless the press is an auto-repeat, and otherwise passes the event on to DialogoDati::keyPressEvent. DialogoDati itself has no such override, so every other dialog built on it falls through to EditoreLavoro's handling. The fix is to move the override into DialogoDati, calling EditoreLavoro::keyPressEvent for anything else. Then drop the copy in frmS10CatDpr412, both its declaration and its QKeyEvent include, so the logic exists once. Putting it in each dialog separately would just repeat the duplication.

The auto-repeat guard matters because a held Esc must not call Annulla repeatedly. Modified Esc combinations must still reach the base. When the dialog has changes, Esc goes to the editor's existing path, and that path probably asks the question: Sì saves, No closes without saving, Annulla stays. The header comment should say this. A test on the Comune dialog should pin down two things. First, Esc on a freshly opened window closes it with no question. Second, after a choice, answering Annulla keeps the window open and answering No closes it; two questions are asked in total, the Dati_Comune table is unchanged, and doc.Update stays false.